The Library window's preview shows a found message's body exactly as it is held, so a message with a very long line or a huge body makes the preview slow to lay out. The message viewer already cuts overlong lines with a "bytes omitted" mark, but the preview has no such protection. The preview should apply the same line cut as the viewer, and it should also stop after a bounded amount of text, with a mark for what is left. It should still be possible to ask for the whole text.

Today readMessageView reads the message file line by line through LineReader. With a cap, it takes the head of each line and, when the line has more, trims the head back to its last whole character and appends lineCutMark of the bytes dropped. The preview does not read a file. It has the body in memory, so this logic cannot be reused as it stands. I'll factor the trim-and-mark step into appendCutLine(out, head, more), which keeps wholeCharacters(head) and marks head.size() minus kept plus more. readMessageView will call it, and a new capBodyLines will call it too, so both paths share one rule.

capBodyLines walks the in-memory body. It splits at each CR, cuts any line longer than lineCap, and copies the line end exactly as it is: CR, plus the LF after it if one follows. That means a bare CR or a missing final line end is not normalised, which differs from readMessageView, where every line gets "\r\n". The optional bodyCap is checked before each line. Once out already holds bodyCap bytes or more, I emit lineCutMark of the remaining input bytes followed by CRLF, and stop. So the line that crosses the cap is still written whole (after its line cut), and the overshoot is bounded by roughly one capped line. The reserve is bounded by the body size, the cap and 1 MiB, so a huge default cap does not over-allocate.

Tests should pin three things. First, capBodyLines matches readMessageView's output for the same long lines. Second, the body cap behaves as intended: "abcd","e","f" with cap 3 and bodyCap 6 gives "abc"+mark(1) and then mark(6). Third, a cap that is never reached leaves the input unchanged. The header needs both declarations. The Library form will call capBodyLines with its preview size, and probably bypass it when the user asks for the whole text.